The implicit midpoint step's Newton solve from exact derivatives, in both the chain and the tree stepper, fills a full 2n-by-2n Jacobian and factors it as a dense matrix. The solve should work directly from the model's exact derivatives, with one shared path for both steppers. Friction and damping must stay in it, and Newton must keep converging in a few iterations per step.

Today the chain's StepOne builds a lambda that calls JacobianOfDynamics with the joint derivatives, gravity, sine table and friction. The lambda writes Df into four blocks of one 2n·2n buffer. ImplicitMidpointStep then forms I − (h/2)·Df and calls FactorLu and SolveLu on it. The tree stepper has the same lambda with friction 0.0. Dense LU of the full matrix ignores the structure the exact derivatives carry. The new matrix helpers, AddFrictionMatrix and an n·n mass buffer, suggest a solve built on n-by-n pieces instead, though I still need to check that in the new header.

A single lambda can't do this, because factoring and solving are separate calls that share storage. So I'm passing a small object with Factor(mid, h/2, storage, pivot) and Solve(b, storage, pivot). The integrator calls these instead of its own LU, and the ForwardDifferences path stays as it is. If Factor returns false, the step is not taken, the same as a failed FactorLu. I'll build the chain's object with its friction and the tree's with 0.0, and update the integrator's comments.

A test should pin convergence, since a wrong sign or a missing friction term would show up as many iterations or a failed step. It runs 50 steps with h = 0.01: a twisted 8-link chain with friction 2.0, and a damped tree. Newton uses tolerance 1e-12 with at most 20 iterations. Every step must be taken, in at most 6 iterations.